When a station settings file is too big to read, the error message states the wrong limit. For a cap below one mebibyte it reads "larger than 0 MiB", which is misleading. The message should give the real limit in a readable unit.

ReadSmallFile builds its size error by always shifting max_bytes right by 20 and appending " MiB". A cap under one mebibyte, such as the 64 KiB that the station settings reader probably uses, therefore truncates to "0 MiB". I want the message to choose its unit from the size of the cap: mebibytes from 1 << 20 upward, kibibytes below that. Passing a label in from every caller would spread formatting into places that should not care about it. Printing raw byte counts would work too, but it reads worse for the large caps. Values are still truncated, so a cap that is not a whole multiple rounds down. I leave that alone for now, since the real caps are round numbers.

The test should pin the message exactly. I add a "too large" case to the faulty-file table in ReadStationSettings. It writes "[station]" plus 64 << 10 semicolons, so the file runs past 64 KiB. The case expects the path followed by " could not be read: larger than 64 KiB".